The mall order statistics are meant to cover orders that are still running on a given day, but with today's record-file interface the only way to get at them is to step through every record of 订单 and read each one fully. The file grows without bound, so over years of orders this gets slow. Reading only the needed fields in one pass is wanted, along with skipping orders whose 结束日期 is earlier than the first day of the statistic and checking many values against a text field at once, so the seller statistics pages stay quick.

Today RecordFile only lets me move through the current table a record at a time, and find() tests a condition against each record. For a statistic over years of orders that means touching every record. The backing store is SQLite, which the open path already sets up with WAL and mmap, and which can select only some columns and use an index. I'll add three members to the header. recordsAtLeast gives the record numbers, in file order, whose text field is byte-for-byte at least a lowest value. Byte order fits 结束日期 only as long as the dates are written with a fixed width. forEachRecord reads just the requested field numbers in one pass and takes an optional AtLeast filter. valuesPresent asks, a few hundred values per query, which of a set of values occur in a text field, so this header also needs <set>. None of them moves the current record, so a caller in the middle of browsing loses nothing.

The range index itself belongs in the template. 订单 gets rangeField 8, which is 结束日期. The index is created with IF NOT EXISTS at opening, so older files pick it up once and their layout stays the same. A missing table or a field that is not text returns nullopt, an out-of-range field number gives false, and an id that is not in the cached id list is skipped. Tests should check that the numbers come back in file order, that the ≥ boundary includes an equal value, that only the requested fields are returned in the requested order, and that the current record is still in place after each call.